Point mutation draws a fresh code at every mutated position from a residue stream. Each draw currently looks up its interval by comparing keys in the stream's two slots, which puts that lookup on every draw. Over a long series of draws from only a head and a tail interval, this overhead should go away. The drawn codes and the order of draws must stay exactly as they are now.

Today the fast `DrawOtherThan(lo, hi, excluded, taken)` builds a key from lo and hi and picks slot 0 or 1 by comparing it with `keys_`. If neither slot matches, it goes the slow way. Only then does it scan the accepted-bits window. For mutation there are only two intervals, head and tail. Finding the key again at every position is wasted work, and it sits between one draw and the next. I want to resolve the interval to a slot once and then draw by slot. So I split the window-and-residue part into its own `DrawOtherThanIn(slot, excluded, taken)`, and the keyed draw forwards to it. I also need a public `SlotOf(lo, hi)`. It claims a free slot if one is left, as the slow path already does, or it returns `kNoSlot` when both slots belong to other intervals. Then the caller keeps the keyed draw.

One edge case: when the window runs out, or both candidates equal excluded, the slot-only draw still has to fall back to `DrawSlowly`. It no longer has lo and hi, so I recover them from the slot's key, with high bits as lo and low 32 bits as hi. This only holds if `KeyOf` packs them that way, which I still need to check. A test should draw through both routes and get identical sequences, including when both slots are taken and the tail falls back.